During a long encryption or decryption of a folder, the progress dialog shows only the current file's gauge plus its directory and name. It does not say how far along the whole run is. The user cannot tell how much is done or how long remains, so a run over hundreds of megabytes looks stuck whenever a large file is being worked on. The dialog should also show overall progress: a gauge for the whole run, the bytes done out of the total, an estimate of the time left, and how many files have been handled. Long directory and file names should stay readable and not run off the labels.

The dialog is a fixed 350 by 103 window. It holds the operation caption, a directory label, a file-name label, one gauge for the current file, a Cancel button and the animated drive. Through the ProgressDialog interface the engine drives only the caption, the texts, and the gauge's maximum and position. Nothing reaches the dialog about the run as a whole, so it cannot show overall progress. The interface apparently already has, or is getting, a WantsRunProgress query and a SetRunProgress(done, total) call. My job is to answer true and render what I receive. I will count bytes, not files, because a single large file otherwise looks like a stall.

I will grow the window to 350 by 141 and place a second sunken panel and gauge under the Cancel row. A label under that gauge holds the summary text. TGauge takes an integer maximum and byte counts can exceed int, so the run gauge counts thousandths of done/total instead. SizeText and DurationText produce the byte and time strings. DurationText rounds to whole seconds and adds an hours field only when the hours are nonzero. The time left is extrapolated from elapsed time, read from a QElapsedTimer. RunMilliseconds is a replaceable std::function so the screenshot tool and tests can set a fixed clock. They need to restore the original function afterwards. The file count goes up each time the engine sets a directory. The screenshot tool feeds 38 SetDirectory calls to reach "38th file", so that call is probably where the counter increments. I will keep the raw directory and file name as given and show them elided in the middle with the full text as a tooltip, so the drive and the extension both stay visible.

Edge cases I have to handle:
- A zero total, where the gauge must not divide.
- Done exceeding total.
- No elapsed time yet, where no estimate should be shown.
- A reshow, which must reset the counters and the clock.

Tests should pin down SizeText at the 1024 boundaries, covering the decimal switch below 10 and the cap at TB. DurationText needs the minute and hour formats, including zero-padding. With a fixed clock, the dialog should show the expected gauge thousandths and label text after a known sequence of SetRunProgress calls.